When the build targets another processor, the tests run the host and plugin tools directly, so on the build machine they fail to start. They need to run those tools through the configured emulator. The bash-completion test, which cannot work that way, should skip cleanly instead of failing.

A cross build gets a launcher, the emulator, through TARNVALE_LAUNCHER. The other test helpers are being changed to put it in front of the program path, and the fork/exec memory check too. The bash-completion test works differently. It sources the completion script and sets COMP_WORDS with TARNVALE_HOST_PATH as the first word. The completion then probably calls tarnvale-host by that path to list commands and names. I can't wrap that call in the emulator from the test without changing the completion script, and the script has to keep running the real binary for users. So in this one test, when TARNVALE_LAUNCHER is not the empty string, I skip with a GTEST_SKIP message that says why.

The check sits after the existing skip for a missing bash-completion loader, so a machine without bash-completion still reports that reason first. It compares against an empty string because the macro is expected to expand to a string literal even in a native build. That needs confirming in the build setup. What to pin down: in a native build the test still runs in full. In a cross build it shows as skipped, not failed.